Each configuration reload that removes and re-adds cameras makes the operator-side arbitration's camera list longer, because a removed camera's slot is never used again. The operator connections are also tracked twice, once by the session registry and once inside the arbitration. I want removed slots reused, with no stale hold or watchers carried over. A camera re-added at the same address should get its NVR name back. Connections should be kept in one table that both sides share. Decisions, deliveries and per-camera refusal counts should carry enough data for events and status reports to be complete.

Today Arbitration appends every added camera to `cameras`. RemoveCamera clears the holder and watchers and sets `present` to false, so the dead entry stays in the list for good. AddCamera takes the NVR name from the most recent earlier entry with the same address, and that search includes dead entries. Arbitration also owns the connection records, the registry of session numbers, the watcher maps and the cached "has control" texts, which duplicates what the session registry keeps. Command decisions give only a verdict and a camera. CommandDelivered returns only the announcement, so an observer cannot tell who was refused in favour of whom, or who held the camera before.

I'll give Arbitration a reference to a shared ConnectionTable and move the connection work out of it: Connect, LogIn, Disconnect, Registered, Watch, Unwatch and HasControlText. Registered, Watch, the anonymous text and the per-connection `hasControl` will come from the table. RemoveCamera will ask the table to forget the camera. That probably both collects the watchers to tell and clears `camera` on connections that were steering it, as the old loop did. That needs a check in ConnectionTable.

For slot reuse I'll keep a `freeSlots` list and always hand out the lowest free index, so slot numbers stay small and predictable. On removal the slot is reset to a fresh CameraState, which clears the holder, the deadline and the refusal count. Once slots are reused, a lower index no longer means an older camera. The address and Pelco fallbacks used to pick the first present camera by index, and they now pick the present one with the smallest `added` stamp. I'll take that stamp from a counter that only grows, so it gives a strict order with no ties. Because the slot is reset, I copy the address and Pelco number out before touching the maps. The NVR name can no longer be read from dead entries. Instead, a non-empty name is kept per address in `removedNvrNames` and taken back once by the next camera added at that address. A second duplicate added later gets no name, which matches the rule of one name per address. ControlService does the same with NVR ids, sizes `cameraList` to the slot it is given, and now removes cameras by address.

Revoke and HoldDeadlinePassed both release holds, and I'll have both go through one EndHold helper. They and NextHoldDeadline will also check `present`. A reset slot already has holder 0, so this is mostly a guard, but it keeps absent slots out of the picture.

For the events, Command records the sender. A refusal adds one to the camera's `refused` count and reports the current holder and their priority. CommandDelivered returns a Delivery holding the previous holder and priority along with the notices. ControlService reads the refusal count, together with the camera's write counts, when it removes a camera, and OperatorEvents now carries full session facts. Its callers and OperationsFeed will need updating to match.

Tests should cover these cases. Removing camera 1 and then adding a camera puts the new one back in slot 1, with no holder and no watchers. With two cameras on one Pelco number, removing the one that is filed leaves the Pelco mapping on the older of the rest, even when that one is in a higher slot. The same holds for the address map. A camera re-added at a removed address gets the old NVR name, and a second re-add does not. A refused command increments the count and names the holder. A delivery reports the previous holder. Removing a camera still tells its watchers and detaches connections that were steering it.